The state list's rows can only be read through a model-specific accessor, so they can't sit behind a search filter proxy. The model should expose each row's title and full state through its data roles. The state-row cell should then report taps as a signal instead of through a hand-held delegate object.

Right now StateListModel offers a state(index) accessor that returns nullptr unless index.model() is this model. Its data() only answers Qt::DisplayRole, with the friendly name. That check is why a proxy breaks things: an index that comes from a filter model never passes it. The cell uses the accessor to find the State it needs, and a labelText helper to name it. I am dropping the accessor. data() will answer a TitleRole with the raw title and a StateRole carrying the whole State in a QVariant. Any view can then read a row through index.data(), whatever proxy sits in between. StateRole probably needs State declared as a Qt metatype; I still need to check that.

For validation I use checkIndex with IndexIsValid and ParentIsInvalid. It covers the row bound that the old code tested by hand. Unknown roles still return an empty QVariant. Callers of state() and labelText need a look, since both are going away. Tests should check that each role returns the right value through a filter proxy, and that an invalid index or unknown role gives an empty variant.